The POSIX side of the platform layer handles file descriptors and interrupted system calls differently in every file. Several places have their own copy of a "close but keep errno" helper. Others hand-roll retry-on-EINTR loops. Opens are never retried when a signal interrupts them. The host network code carries a private /proc reader that duplicates the general whole-file reader. Every early return has to remember to close the descriptor. I want one consistent behaviour across files, sockets, named mutexes and console output. Descriptors must never leak, errno must survive cleanup, and interrupted calls must be retried everywhere.

Today `ReadWholeFile` and `WriteWholeFile` call `open` once and then loop on `read`/`write`, retrying on EINTR. On a hard error they call a file-local `CloseKeepingError` and return false. `WriteWholeFile` reports `close(fd) == 0` at the end, because some file systems only report a failed write at close. The named-mutex file has its own copy of that helper. The socket code spells out a do/while EINTR loop for `accept4`, `recv`, `send`, `sendto` and `poll`. The console writer spells out another. Every exit path must close by hand, and `open` is never retried.

I'll put three things in a shared `platform/PosixSupport.h`. `RetryOnEintr` wraps a call and repeats it while it fails with EINTR. `UniqueFd` owns a descriptor, with `Valid`, `Get`, `Release` and `CloseChecked`. `CloseKeepingErrno` is for places like `Socket::Close` that manage a raw handle. The owner's destructor has to preserve errno, since callers read the error of the call that failed, not of the cleanup. `CloseChecked` keeps the write-at-close check in `WriteWholeFile`. In `NamedMutex::Create`, a successful lock hands the descriptor over with `Release`. The destructor just adopts `handle_` into a `UniqueFd`, so that must treat the "none" value as invalid; I still need to confirm that `kNone` maps to a negative fd. With the shared reader in place, `ReadProcFile` in the host network code can go, because `ReadWholeFile` already reads to the end. One difference: it leaves `contents` untouched on failure instead of clearing it. `ReadTcpTable` only parses the text after a successful read, so that is fine.

Tests should pin down several things. `ReadWholeFile` on a /proc file should return its content despite the reported size of 0. A write round-trip should succeed. A failing read or write should leave errno set by the failing call. The count of entries in /proc/self/fd should not grow across success and failure paths. `NamedMutexExists` should still see a held lock and report false once the holder is destroyed.